plcalc's `--report certificate` is routed like every other report, so nothing passes it the calibration entries from `--calibrate` or a `.cal` file, and a certificate cannot actually be produced from the command line. Asking for it should build the certificate from those entries. Asking for it with no calibration given should be a usage error. Entries the Calibrate page rejects should be refused with the page's own message, before any PDF is written.

Today `Run` hands any `--report` value straight to `WriteReportOption(rec, *report, pdf, mm, out, err)`. That signature carries the record but no calibration entry, so a certificate has no entries to print. The entry-building logic exists in `CalibrationFromOptions`, which merges the `.cal` file's entries with the option values. But it goes directly on to `BuildCalibrationPage` and returns only page text. I will split out `CalibrationEntryFromOptions`, which returns the merged `CalibrationEntry` or nullopt when neither `--calibrate` nor a file is given. `CalibrationFromOptions` then becomes a thin wrapper over it, so the `--calibrate` path behaves as before. I also need a report-name lookup that the CLI can use without the Qt-facing print header, so the name table moves into its own header. That header must still be checked against the remaining `ReportKindOfPage` users.

In `Run`, non-certificate names keep going to `WriteReportOption`. A certificate without entries becomes a `UsageError` in thread mode, worded by the report's refusal text. With entries, I build the calibration page first. If its message is non-empty, I print it to `err` and return `kExitInvalidInput`, so no file is made. Otherwise `WriteCertificateReportOption` gets the entry. Tests should cover four cases:
- a certificate with no calibration is refused with a usage error;
- a refused entry leaves no PDF behind;
- valid `--calibrate` and `.cal` entries produce a certificate;
- the other report names behave unchanged.